The DXF layer settings dialog only ever shows one page of 15 layers. On a map with more layers, such as 200, the user cannot reach the later ones from the dialog. Its Previous and Next buttons should move 15 layers back or on and keep the values entered so far. OK should keep the values of every page visited, and Cancel should restore all of them.

Today RunSettingsDialog ends the dialog only on push button 1 (accepted), push button 2 (cancel), the close box (accepted only when closeAccepts is set), or a CloseRequest of the root window. Every other button goes to help or to onButton, so a dialog cannot be ended by a button such as "Next" while keeping the values shown. Driving paging through onButton would mean refilling the rows in place. That is harder than letting the caller reopen dialog 21000 at another First. So SettingsDialog gets a list of extra buttons that end the dialog as accepted, plus an optional int pointer that reports which button ended it. The ending button is reported as 1 for OK and as 0 for a CloseRequest.

The DXF code splits into a per-page function and a loop around it. The snapshot and restore on Cancel move to the outer loop, and they cover every layer, not just the page shown. Previous and Next are disabled on the first and last pages. A test should page through 200 layers and check which buttons are enabled. It should also check that OK keeps edits from several pages, that Cancel on a later page undoes all of them, and that closing the main window on page 2 keeps the edits.